Screen reader users get a poor picture of the editor control. It has no name, so it is announced as an unnamed edit field instead of by the document it shows. When the caret sits on the empty last line after a final line break, asking for the current line returns nothing. Asking for the line after the last one hands back that last line again. While typing, the caret move can be announced before the text change that caused it. None of these events can be checked in tests, because they only go out when a real platform bridge is listening.

Today `TMemoAccessible::text` passes every role straight to `QAccessibleWidget`, so the Name is empty unless someone set an accessible name on the widget. I want the document's title, from `Memo().Title()`, to be the name when none was given. A name set on the widget still comes first, so any caller that names the control on purpose keeps working.

`Piece` with a line boundary takes the start of the line and the start of the next line, using the length of the text when there is no next line. It succeeds only when `*start < *end`. After a trailing line break the caret can sit at `length`, where start and end are both `length`, so the query fails although that empty line is a real line. I'll also accept `*start == length` there. That change matters for `textAfterOffset`. It finds the piece at the offset and then the piece at that piece's end. At the end of the text, that second lookup lands on the same piece, or on one that begins before the first one ends. So I keep the first piece's bounds and return nothing when the second one starts before the first one ends or is the same piece. The offsets then stay at -1, and the last line stops repeating.

For the order of events, the handlers for cursor, selection and update-UI in `TSyntaxMemo` call `AnnounceCaret` even while a text change is pending. Those signals arrive in the middle of the change, so the caret is reported before the insert or remove event. `FlushTextChange` already announces the caret after sending its events, so those handlers should skip the announcement while `changePending_` is set.

To test all this I need the events without an active platform bridge. A plain function-pointer listener lets a test catch them. `Announce` sends each event to the listener if one is set and to `QAccessible::updateAccessibility` otherwise. `AccessibleListening` replaces the `QAccessible::isActive()` checks, so changes are recorded when only a listener is present. The tests should pin down several things: the name falls back to the title and yields to an explicit name; the empty last line after a break is returned with offsets at the length; the text after the last line is empty; and an insert event arrives before its caret event.